UTF-8 files that have lost a byte in a few common spots are still being opened as Latin-1 instead of UTF-8. Four cases fail today: a name like "Jürgen" whose second byte is gone after its capital; Polish or Czech names cut right after the lead byte of "ł" or "ř" ("Michał", "Bedřich"); and a word that ends in a stray sign where a character's lead byte was lost. These should be recognised as damaged UTF-8. Genuine Western text must stay Latin-1, including "Åse", "Java®", "m²", "km³" and "n°".

The scan in damagedWestern looks at one byte that did not read as UTF-8, along with its neighbours. It decides whether that byte looks like Western UTF-8 with a byte missing. Right now the leads 0xC2 and 0xC3 count only in three places: after a small letter, as a word on their own, or as 0xC3 at a word's start before a small letter. Any other lead above 0xBF returns false, because it falls outside the 0xA1 to 0xBF range. For the signs in that range, "¡" and "¿" count after a small letter. Every other sign counts only when a small letter follows it and an ASCII letter, or a word start, comes before it.

That leaves all four reported cases unmatched. In "J\xc3rgen" the 0xC3 sits after a capital, so it is neither after a small letter nor at a word's start. In "Micha\xc5" and "Bed\xc5ich" the byte is 0xC5, which nothing handles. In "ik\xa4" the 0xA4 closes the text, so the byte after it is taken as a space and the small-letter-after test fails.

My plan is to widen each rule only as far as Western text allows. For 0xC2 and 0xC3, I add a case for an ASCII letter before and a small letter after. A Windows-1252 "Â" or "Ã" in the middle of a word, after any letter, is not Western spelling, so this is safe. The leads of Central European and Romanian letters, 0xC4, 0xC5 and 0xC8 ("Ä", "Å", "È" in Windows-1252), I accept only after a small letter. That is where a capital never stands in Western text. At a word's start they stay valid, which keeps "Åse" and words opening with "Ä" as Latin-1. For signs, I could simply drop the small-letter-after condition, but that would flag "Java®", "m²", "km³" and "n°". So I keep an explicit table of signs that no Western word ends with, and count those after a small letter. The table leaves out "°", "®", "²", "³", "¹", the quotes, "µ", and the signs already excluded earlier (ª, º, soft hyphen, ´, ·). "¡" and "¿" move into that table and also join "«", "»", "µ" as signs that open words. This keeps their word-start use valid ("¡hola", "¿por") while the existing after-small-letter rule still holds for them.

One edge case is a byte at position zero. It still gets a space as its "before" and so counts as a word start, which changes nothing for the new lead rule, since that rule needs a small letter before. A byte at the very end gets a space as its "after". That is exactly why the end-of-word table has to be independent of what follows. A side effect of letting "¡" and "¿" fall through to the final rule is that one between an ASCII letter and a small letter now counts too. That looks right for Western text.

The comment on the signs field in Utf8Scan describes this rule set in prose, so it needs rewriting to list the new leads, the between-letters case, the end-of-word signs, and the new Western exceptions. How signs is weighed against western and longer is decided elsewhere. I should probably check that one extra hit in a short sample like "Micha\xc5" is enough to tip it to UTF-8.

The tests should pin down each of the four damaged samples opening as UTF-8 with one error. They should also add "Åse", "Java® runs", "3 m² and 2 km³" and "n° 5" to the texts that must stay Latin-1. The existing "¿por que no?", "¡hola amigo!" and "wait 10 µs" rows already guard the opening-sign behaviour I am reshuffling.